The two send-table tests each define their own copy of the Mail struct and of the same fixture code: loading the plug-in with settings from the INI file, opening a compose window, and cleaning up. The copies can drift apart. The tests should share one definition, so that both start and open sends the same way.

Today OutgoingTest and SendFaultsTest both write out the same TearDown, IniPath, Start and Open, and each has its own Mail struct and Host member. The only real difference is that SendFaultsTest::Start takes two bools, hankaku and emoji, and builds a Settings from them. OutgoingTest::Start already takes a Settings. Calls like Start({.hankaku = c.hankaku}) and Start({.emoji = true}) rely on the other fields of Settings defaulting to off, so that is worth checking in the header. I will put Mail and a shared SendTest fixture in the common header, next to Settings and WriteSettings, with the member bodies in this source file. That file then needs <cstdio> for std::remove, and the header needs gtest.

OutgoingTest has nothing of its own, so it becomes an alias. SendFaultsTest derives from SendTest and keeps its Now helper and its call-counting helper. One behaviour needs to stay as it is: Start deletes the INI file before any send, so the plug-in cannot read the settings again mid-test, and TearDown deletes it again in case an assertion fails first. The existing tables should keep passing unchanged under the shared fixture.